The script reader marks a token as conditional only when its statement stands under IF, ELSE or WHILE. A statement that a jump in the same batch may pass over is therefore read as sure to run, even though it may never run. The jumps in question are RETURN, GOTO to a later label, THROW, BREAK, CONTINUE, and RAISERROR inside a TRY. Checks that rely on the flag, such as whether a script's counted statements really run, can be fooled this way. Statements that a jump may skip should be marked conditional too, whether or not the jump itself is under a condition.

Today the reader tracks `conditionalUntil`, a token index. Every token before it stands conditional, and only IF and WHILE push it forward, through `afterControlled`. Nothing else moves it. So in "RETURN; INSERT ...", or after a GOTO that jumps ahead, the skipped statements are read as certain, and the documented meaning of `conditional` ("it may never run") is not met. The fix belongs in the same place. At each token I ask whether it starts a jump and, if so, raise `conditionalUntil` to the end of what the jump may skip. I don't track whether the jump is itself guarded. An unguarded RETURN still makes what follows uncertain enough for this flag, and treating it that way keeps the rule simple.

The reach of each jump differs. RETURN, THROW, BREAK and CONTINUE all end at the batch's end, the next Batch token or the end of the text. For BREAK and CONTINUE the loop's end would be tighter, but the batch end is a safe over-approximation. RAISERROR jumps only inside a TRY, so I keep a count of open BEGIN TRY blocks. It goes up on BEGIN TRY and down on END TRY, never below zero. GOTO reaches its label when that label lies later in the batch. Its label is a name followed by ":" and not preceded by ".", compared case-insensitively. When no label comes later, because it lies before the GOTO or is missing, the GOTO may loop back or fail, so everything up to the batch end becomes uncertain.

There are false positives to rule out. A keyword preceded by "." is part of a qualified name, and one followed by ":" is a label named RETURN or similar. In both cases it is no jump, so `afterJump` returns `i`, and the `std::max` raises `conditionalUntil` no further than `i`. Raising `conditionalUntil` before the module-header handling means a jump's effect still applies to the tokens that get taken. Probably the module bodies set aside in Run::modules need a look, to see whether a jump inside them spills out to the batch. Since the body runs to the batch's end anyway, that is likely harmless.

The header comment on Token and the `conditional` field's doc need updating to list the jumps. A test should cover each jump kind, leading to a counted statement after it: RETURN, GOTO with a later label and with an earlier one, THROW, BREAK, CONTINUE, and RAISERROR inside and outside a TRY. It should check that the statement is marked conditional, that a statement after a GOTO's label stays unconditional, and that the next batch after GO is unaffected. A check that signing can't be passed over by a jump before the counted statements is a natural row set.